Statement and RowReader each keep their own copy of the rule for turning QDateTime and QDate parameters into the stored text form. If the copies drift, a time written through one path may not match when it is looked up through the other. There should be one shared binding rule, and a test should confirm that both paths store the same value.

Today Statement::exec runs every parameter through a local toParam helper. That helper formats a valid QDateTime or QDate with StoreTime::format, turns an invalid one into a null QVariant, and passes anything else through unchanged. The RowReader source has a word-for-word copy of that helper, and its own bindOne and its bindValue loop use it. Nothing ties the two copies together, so a fix to one could quietly break matching between the two readers. I'll move the rule into StoreTime as bound(), next to format and param, and have both call it. A type-aware name-to-value conversion belongs in the store's time module. A header in one of the two files would be the wrong home for it.

While I'm in RowReader, bindOne can dispatch through its existing kindOf on the converted value. It should handle byte arrays and text the same way it does now. That part needs a careful check. The test should insert through both RowReader and Statement and compare what ends up stored. It should cover a date-time, a date (stored at midnight), an invalid date-time, an invalid date, a null, and a plain text string, which must stay as given.